Reading a world file has three problems. When a top-level node fails for any reason other than being an unknown node, the reader quietly keeps the nodes read before it and reports success, so a broken file is half-loaded. When an inline file finishes loading, it turns the kinemation hook back on underneath the file that contains it. The per-parse limit on inlines also has to start over with each new top-level file rather than carry over between loads. The wanted outcome is that a broken file fails cleanly and that inlines leave the state of the enclosing file alone.

Today `readNodes` handles an unknown-node error by clearing it and continuing while data remains. Every other error falls through to the same `break`. It then returns `!nodes->empty()`, so a fault in the third node still counts as a successful file holding the first two. I want only the unknown-node case to keep that behaviour: skip it, or stop at end of data with what was kept. Any other fault should release whatever was collected and return false. That means `releaseNodes` has to be defined before `readNodes`. Skipping the bad node and reading on is not a good alternative, because after a real parse error the input position is probably not trustworthy the way it is after a skipped unknown node with its braces.

`parseFile` is also called for inlines, with a non-null `parent`. At its end it always calls `zvParseResetKinemation()`, so an inline read in the middle of a traversal resets the hook while the outer file is still in progress. I will make that reset happen only for the outermost read. `qvClearTraversalAbort()` stays unconditional, because an abort belongs to the file that asked for it. For the same outermost-only reason, a top-level parse resets the inline budget at its start. The counter and the cap live in the traversal code, so the reset has to be declared here, next to the other traversal hooks.

Tests should cover several cases. A file whose second node is malformed must fail with no nodes kept. A file with an unknown node in the middle must still load the rest. An outer file that switches the hook off should find it still off after an inline is read. Two successive top-level loads that each use many inlines should each get the full budget.